The performance benchmarks time each numbered filter and each card effect only on a single 515 x 365 screen image, with the window-event hook left empty. The program no longer works that way: a card can carry a larger print copy, effects now run on both copies, and window events are handled during the work. The benchmarks therefore say nothing about the cost users actually see. I want every filter and effect also timed on a card with a print copy, with events handled as in the program. The benchmark must still run on a machine without a display.

Today the benchmark builds a photo-like card of 515 x 365 pixels and runs each numbered filter through `RunFilter`, and each card effect such as `MirrorRight`, `TiltCard` or `SepiaTone`, on a `QImage`. The event hook stays empty and `BENCHMARK_MAIN()` supplies the entry point, so no Qt application object exists. That was fine while effects touched only one image. Now `RunFilter` and the effects have overloads that take a `CardSurface`. They do a screen pass and a print pass, share random draws and decisions through `ScreenPass`, and split progress between the two passes. The program's caller now hands `main.card` straight to these functions. None of that path is measured.

I want a second set of entries that drive the `CardSurface` path. I build a `CardSurface(515, 365, nullptr, CardSurface::PrintCopy::With)`. The print copy should have real detail of its own, not be a blown-up screen image, because some filters behave differently on flat blocks. So I make the print image by smoothly scaling the photo-like card up by `CardSurface::PrintScale` each way, then make the screen image by scaling that back down; the comment describes this as a 4 x 4 block average. Both images go into a function-local static so they are built once, outside any timing.

The effects change the card in place, so each iteration has to start from fresh images. I call `setImages` inside `PauseTiming`/`ResumeTiming`, which keeps the copy cost out of the figures. Pausing has some overhead of its own, but at millisecond scale it is small. After the change I pass `card.printImage().constBits()` to `DoNotOptimize`. That keeps the work observable, and the print copy is the larger and later of the two results.

Letting window events run is the point of the exercise. Progress reports call `EventPump::letEventsRun`, and in the program that processes pending events. An empty hook would hide that cost, which the print pass, reporting after each of its many more rows or columns, now multiplies. So during these entries I set the hook to `QCoreApplication::processEvents()` and clear it again afterwards, so the single-copy entries keep their empty hook. `processEvents` needs an application object, so `BENCHMARK_MAIN()` has to become a hand-written `main` that constructs a `QGuiApplication` before `benchmark::Initialize`. I use the GUI application rather than a core one because the card surface probably relies on GUI pieces. On a headless machine that constructor fails without a platform. So I set `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, which still lets someone choose a real platform.

I take two helpers rather than duplicating the loop. `onBothCopies` takes a `std::function<void(CardSurface&)>`. `numberedFilterOnBoth` wraps `RunFilter` with a local progress integer. Effects go through the same helper as lambdas, so I need `<functional>` and the two platform headers. The numbered entries should use the same filter numbers and parameters as the single-copy ones so the two sets compare row by row. `TiltCard` writes into the global `backPic`. That is harmless here, because nothing reads it between iterations.

These are benchmarks, not tests. What they must guarantee is that every entry runs to completion under the offscreen platform, both copies are refreshed each iteration, and the print copy is actually the thing being timed. A quick run with a filter on one name, in both headless and normal environments, would confirm the application object and hook are in place. The progress mapping and the screen/print agreement belong in the filter tests, not here.